The graphics window's File menu can save a still picture of the front window, but there is no way to record what the window shows as it changes. A user watching an animation or a sequence of maps has to script recording in the program or capture the screen by other means. The File menu should let the user start a film of the front window into a file they choose (.mp4, .gif or .webm), and later stop it. A film that cannot be opened or finished should be reported to the user in a message box instead of ending the program.

Today FrameWindow's File menu holds only Save picture and Exit. save_picture takes the front child's surface and writes a PNG, and on failure it warns with a QMessageBox. The runtime now offers per-unit films through start_film, end_film and film_path. The screen map adds frames to the active unit's film, and the program's end closes any film still open. The menu only has to drive these for the front child's unit.

I want one action whose meaning follows the front window's state, not separate Start and Stop entries. I can refresh it on the File menu's aboutToShow: if film_path for the front child's unit is non-empty, the text becomes "Stop Recording", otherwise "Record...". The action is disabled when there is no front child. In record_film I look up the front child again and do nothing if there is none. If a film is running I call end_film and show its path in the status bar for 5000 ms. Otherwise I ask for a save file name (default film.mp4, filter *.mp4 *.gif *.webm) and call start_film at 30 fps, the same default scr_map uses. A cancelled dialog does nothing.

The important edge is failure. start_film and end_film treat a film that cannot be opened or finished as a fatal error, and under the default hooks that ends the program. Here the user picked the file, so I install an rtl::ScopedHooks with fatal_errors set to kToCaller, the same way the new ending-work code does. I catch rtl::FatalError and show e.what() in a warning box. This needs rtl/fatal.h and rtl/hooks.h, plus the record_action_ member and record_film declaration in the header. A test should check three things. The menu text flips after starting a film. Stopping it returns the chosen path. An unwritable path brings up a warning, and the program keeps running.